Reading package tables is slower than it needs to be. Every entry of every table asks the read-ahead for its bytes, and that is a real function call even though the bytes are nearly always already in the buffer. The common case should cost only a couple of comparisons at the call site. The rare refill can stay out of line, and the behaviour must stay exactly as it is.

Today ReadAhead lives in the source file. It checks Failed, computes the buffered bytes with the anonymous-namespace helper Buffered, and returns them when there are at least `count`. Otherwise it calls Refill, which is already marked noinline. Callers in other translation units pay a full call per entry just to learn that the bytes are there. The fast path is tiny, so I want it inline in the header. I keep the slow path as a separate out-of-line function so the inlined body stays small and the refill code is not copied into every caller. That rules out making the whole thing inline or leaving it to link-time optimisation.

For this, Buffered moves to the header as an inline function, with its wraparound trick unchanged. A position before the buffer start underflows to a large distance and yields 0. Refill needs external linkage and a clearer name, so it becomes RefillPackageBuffer. It is declared noinline in the header, and in the source it is pulled out of the anonymous namespace, which reopens around the helpers after it. The old ReadAhead definition goes away. Semantics must not change: returning 0 once Failed is set, returning more than `count` when available, and refilling when short. A test should check a read exactly at the buffer end, a position before BufferStart, and the Failed case.